The main game window leans on process-wide singletons: a function-local static for the game state, a global score module, and free functions for message boxes and guarded handlers. Its generated widgets also sit in its public interface. So every test and the soak run share one state that leaks from case to case, and nothing can stand in for the dialogs. The window should work on the game state, score module and dialog service its creator hands it, and keep its widgets private. Tests and the soak run should get their own fresh state and reach the controls some other way.

Right now Tbrolk calls setupUi(this), which probably means it inherits the generated form class. pb1, e_stufe, b_loesung, L1 and the other widgets are plain members that anyone holding the form can touch. Most handlers get their data from moduleState(), a static UbrolkState local to a function. The score lives in bestliste::scores(). Messages go through platform::showMessage, and exceptions in slots are caught by platform::guarded. The tests and the soak run follow the same pattern: they read moduleState() and bestliste::scores() and click form->b_zurueck directly. Because of that, a test cannot start from clean state, and no test can put anything in place of the message boxes.

My plan is to give the constructor three references, UbrolkState&, bestliste::ScoreModule& and const platform::Dialogs&, and store them as state_, scores_ and dialogs_. The generated UI moves into a std::unique_ptr<Ui::Tbrolk>, so the .cpp has to include ui_Ubrolk.h and every widget access becomes ui_->. The other option the code invites is to keep the free functions and add a reset hook for tests. I don't want that. It leaves the hidden coupling in place, and it does nothing for dialogs. Injection makes the dependencies explicit at the one spot where the window gets built. For the places that need the widgets, the soak code gets a MainWindowControls view that it builds from the form. It and the tests click through that view, not through public members.

The View class is what the rules use to repaint during drags and animations. Today it calls pb1Paint, which reads the board from the module state. I'm having it keep a reference to the GameState it is drawing and call a new paintBoard(board). pb1Paint then only forwards state_.game.Board to paintBoard. paintedNow takes the board as a parameter, so pb1PaintRequested compares against the same board it would paint. I build view_ in the initializer list from the constructor argument state.game, not from state_. That way it does not matter whether state_ is declared before view_. The View only holds references until the first repaint, which can't run before setupUi, so it doesn't need ui_ to be set up at construction.

The two lambda factories in connectHandlers, guarded for nullary handlers and guardedAt for (int, int), collapse into one generic lambda that forwards to dialogs_.guardedSlot. That needs guardedSlot to accept member pointers of either arity. I still have to check its template to confirm it forwards the mouse coordinates. showEvent's guarded call to FormActivate and both showMessage calls, in levelCompleted and automatic, now go through dialogs_. That lets a test dialog service record or dismiss them. endRun and D4Click pass scores_ and dialogs_ on to bestliste::openBestenliste, which therefore needs the matching signature. TBestenliste gets the same treatment: an injected module, dialogs and a clock, and a private ui_.

All the callers have to change as well. The startup code has to own a UbrolkState and hand it in. Probably it also owns the ScoreModule and the Dialogs. The WindowTest fixture should hold state, scores and a ui controls object. The soak run takes the state and scores by const reference for its invariant checks. moduleState() goes away entirely, so any remaining caller will fail to compile, and that tells me where to look.

The tests should fix the behaviour the old code had and show that state really is per instance. One reset after loading level 2 leaves Lives at 7.5, puts back the level-2 board, and does not accept a typed but unconfirmed level number. Fifteen resets leave 0.5 lives and the level unchanged. The sixteenth opens exactly one TBestenliste when the score is positive, then sets Lives back to 8.0, the score to 0 and LevelNo to 1, and shows "1" in e_stufe. Every fixture should start with fresh state, and no test should see what an earlier one left behind.